The property-list pre-parse checks and their bounds (maximum nesting depth, maximum input size) currently live inside the preferences module's codec. Other parts of the platform need the same validation, notably the Finder label-tag reader, which is moving out of preferences into files. These checks should become a shared, preferences-independent core facility, so that tag parsing no longer depends on the preferences layer.

Right now this preferences header declares `kMaxDepth`, `kMaxPlistBytes` and `PlistBytesAcceptable` in `macplatform::prefs`. `PlistCheck.cpp` implements the checker there, and the CF walkers, `CleanCopy`, `ParsePlist` and the bounded file read all use those names. The label-tag code is moving to `macplatform::files` and will parse its small array by itself through libplist. It should not have to include `PlistCodec.h` just to get the checks, because that would tie the files layer back to preferences. So I am moving the checker into `platform/core/PlistCheck.h` under a new `macplatform::plist` namespace, along with the two constants. This header includes that new header and no longer declares any of the three itself. Every use in the codec and in the preferences file reader becomes `plist::`-qualified.

I considered keeping thin aliases in `prefs`, but that would leave two spellings for the same thing, so I am not doing it. The doc comment on `ParsePlist` needs to point at the new location, and its promise stays as it is: rejected bytes give nullptr, and the tree it returns leaves out NUL-holding strings, UIDs and anything deeper than the depth limit. The checker's own behaviour does not change; only its namespace and header do. Tests should confirm that `ParsePlist` still rejects too-deep or oversized input the same way, and that tag parsing through the new header accepts and rejects exactly the same byte inputs.